When a frame capture fails, the client only gets "the producer delivered an incomplete buffer". That message does not say which frame was lost. The message should name the failed frame's id, so users can match it to the camera's own error report for that frame.

Today PointCloudOf checks BUFFER_INFO_IS_INCOMPLETE through the buffer_number helper and throws a fixed runtime_error. On the producer side, the buffer now stores a real frame id and timestamp from the camera, including for failed frames. That looks like the job of storeFailedFrameInfo, which resets the layout but keeps frame_id. Before this, the frame id was only a per-buffer counter, so it meant nothing to a user. Now it is worth reporting. The camera's explanation for the failure probably arrives on the device's error event, so the frame id is what connects the two.

I read BUFFER_INFO_FRAMEID with the same buffer_number helper and add it to the message. A failed frame keeps its frame_id, so the query should succeed. If it fails, the helper probably throws its own error for that query. I keep the throw a runtime_error. A test should queue a failed frame and check that the exception text contains its frame id.